The mission scenario tests run the game loop at a fixed frame step, but with sound on they still use OpenAL Soft's null device, which mixes in real time on its own thread. How far the music has played therefore depends on how fast the test machine runs, not on how many game frames passed. That is why the paused-mission test can only check the source's state. It cannot check that the menu music actually played, or that its position did not move while the game was paused. The sound should advance in step with the game's frames, so that these checks are deterministic and can be written.

Today `Begin` calls `driver.Start(sound)`. With sound on, the test relies on whatever device opens, and the assertion message still calls it "the null sound device". That device plays on its own clock. `AMissionThatEndsWhilePausedResumesTheMusic` can only assert that `music.source` is `AL_PAUSED`. Nothing checks that the music played before the pause or stood still during it, because any offset would depend on wall time. The fixed frame step keeps the game deterministic, but the sound is not tied to it.

Other tests are moving to a loopback device that mixes only what the test renders, wrapped in `LoopbackSound` with an `Advance(seconds)` call. The driver gains an `afterFrame` hook, called after each `RunFrame` with `Step()`. In `Begin`, when sound is on, I set `driver.afterFrame` to call `mixer.Advance(seconds)`, so each game frame renders exactly one frame step of audio. I could sleep or poll in the test the way the old sound tests did with `WaitFor`, but that brings wall time back. Advancing by hand at arbitrary points would let the audio drift from the game's own pace.

The `LoopbackSound mixer` member has to outlive the drivers, because a driver's end shuts the sound down. I declare it as a fixture member, alongside `boxes`. The drivers are locals in the test bodies, so they are probably destroyed before the fixture's members, but that ordering deserves a look. I set the hook before `Start`, so the very first frames are mixed. Without sound the hook stays empty, and the driver skips it. The assertion text becomes "the sound device opens", since it is no longer the null device.

For the test itself I add a small `SampleOffset` helper that reads `AL_SAMPLE_OFFSET`, defaulting to -1 if the read fails. After `PauseTheFirstMission`, the music's offset should be above zero, which shows the menu's music was really mixed. After 40 paused frames, the state should be `AL_PAUSED` and the offset should equal the value taken at the pause. With real-time mixing that equality would be meaningless. Here it means the pause truly held the music. The existing checks on the mission ending during the pause and the music resuming stay as they are.